The real-process snippet test types keys into a freshly started Corvel window right after it starts. On a busy machine the keyboard focus can arrive late, so early keystrokes get lost and the test fails spuriously. The test should first make sure typed keys actually reach the document, and only then type the snippets.

Right now the test writes an empty file, starts the editor, and at once sends the snippet keys with a 60 ms delay. If focus is not yet in the document, the first keys vanish and the saved text no longer matches. The shared helper is gaining a way to prove that input arrives: it types a "Z" at the end, saves with F5, and retries (refocusing the window) until the file ends with "Z". I call that probe before typing, and fail with a clear message if it never succeeds.

The probe leaves its own text behind, possibly more than one "Z" if a late key lands. The snippet comparison assumes an empty document, so I start the key sequence with ctrl+a and Delete to clear whatever the probe left. This is simpler than trying to work out how many "Z"s there are. The test should still pin down that the saved file holds exactly the snippets.